Each town's banker offers a note on how the town got its name, but the talk test only checks that some "Naming of Town Info: " text appears. It never checks that the note belongs to the town the player is in. If two towns' notes were swapped, or one went missing, the test would still pass.

The Dalmuth and Tyrolia notes are also being reworded: Dalmuth's now speaks of "fantasy towns" ending in 'th', and Tyrolia's says 'tyrant' inspired the name and its ending. The test should confirm that each town's banker gives that town's own note.

Today `EveryTownsBankerInnkeeperApothecaryAndDoorsServeByTalk` walks the `kTowns` table. In the banker branch it checks two things: the last line starts with "The banker says, '", and it contains `G.NL` followed by "Naming of Town Info: ". Nothing ties the note's body to the town. Each `TownFolk` entry already carries the per-town banker letter, thanks text and door line, so the natural fix is to add one more field per town: a short fragment the note must contain. The test then asserts `find` on that fragment, and prints `lastLine(town)` on failure so a mismatch shows the whole line.

I'd rather match a fragment than the full note. A distinctive phrase is enough to show the right note for the right town, and it spares the test from repeating every sentence of the note table. The phrases are "province", "Spanish", "'appalled'" and "dragon", plus the reworded Dalmuth and Tyrolia wording. Those two follow the new texts, "fantasy towns end in 'th'" and "'tyrant' inspired the name, and its ending". Probably the Dalmuth and Tyrolia assertions would fail without the rewording elsewhere.

The one edge case is SCircle. The new check sits only in the else branch. The comment on its entry suggests SCircle's banker takes the other branch, which gives its own farewell rather than reaching the "The banker says" path. So I give it `nullptr` for the fragment. I need to confirm that branch is never entered for SCircle, since handing `nullptr` to `std::string::find` would be undefined rather than a clean failure. Each existing initializer also needs the extra member appended, and the door-line strings stay unchanged.